The SuDoc call-number key builder states one rule four times: when a run of letters meets a run of digits, or the reverse, a single blank goes between them. The stem and the suffix each repeat it once for letters and once for digits, always as a separate check and state update. That makes it easy for the two parts of the key to drift apart on a later edit. I want the rule stated once and used by both parts, with every key coming out exactly as it does today.

Right now `SuDocCallNumberKey` tracks a `Run` state, which is None, Letters or Digits. In the stem loop, a capital letter pushes a blank if the state is Digits and then sets Letters. A digit pushes a blank if the state is Letters, appends the digit run right-aligned through `RightAlignedInFour`, and sets Digits. The suffix loop does the same thing one character at a time, without padding. The check and the state update are split across lines in every branch, so one of them could be changed without the other.

I'll put the rule into a small helper. It takes the key, the current state and the run being entered. It pushes a blank only when the state is not None and differs from the new run, and then records the new run. This matches the old checks exactly. From None there is no blank, so a key that starts with a digit or a letter still has no leading space. Staying in the same run also adds nothing. In the suffix the letter and digit branches now differ only in which run they enter, so I can merge them into one branch. In the stem they stay separate, because digits are still padded and consumed as a whole run.

Keys must stay byte-for-byte the same, so the existing key tests and the fuzz properties, such as keys being trimmed, are what should hold this in place. Tests should still cover transitions in both directions, in both the stem and the suffix, and the case of a first character with no blank before it. Separately, the fuzz harness's local `Require` helper can move into a shared fuzz header.